The Find, Replace, Go to and About windows reach the main window through an abstract interface. They can call back into it to get the owner widget, the platform, a nullable editor, a freshly built search text and failure reporting. That is more than they need, and it lets them depend on main-window behaviour. They should be handed a small, fixed set of things instead: their owner widget, the platform, the editor and where failures go. They should never call up into the main window. The About window must keep showing the same load bar and memory figures as it does now.

Today `FrmAbout` holds a mutable `EditorWindow&` and goes through virtual calls for everything. The constructor parents itself with `ownerWidget()`. `Form_Load` asks `textBlock()` and falls back to a length of 0 when it is null. `ShowMemoryStatus`, `LaunchSystemInfo` and `Label4_Click` each call `platform()`. The null check exists only because the editor can be missing while the main window is being built. Every dialog pays for that case, and the interface also carries `SaveDebug` and `searchableText`, which tie the dialogs to main-window internals.

I am turning `EditorWindow` into a plain bundle that the main window fills in. It has an `owner` widget, the `platform`, the `editor` and a failure recorder, and the dialogs take it as `const EditorWindow&`. For the About window this means `QDialog(owner.owner)`. The length comes straight from `owner_.editor.textLength()`, and the platform is reached as `owner_.platform`. I have `FrmAbout` keep its own const copy rather than a reference. That way it does not depend on the caller's bundle outliving the dialog. It is cheap, probably because the members refer to long-lived objects. The copy needs the complete type, so the header includes the editor-window header instead of forward-declaring the class.

The null-editor fallback goes away, so every place that builds an `EditorWindow` has to hand over a real editor. That needs checking at the construction sites. The other dialogs change in the same way. Failures go through `failures.record`. Find and Replace build their own plain-text copy of the editor's text instead of asking the main window for it. A test should pin down several things. The About load bar and its percentage follow the editor's text length. The memory labels show what `GetMemoryStatus` reports through the given platform. The contact label opens the mailto URL and the system-info button shows its message, both through that same platform object.